The editor's lookup of the host's main window passes an inline lambda to EnumWindows as its callback. Turning a lambda into a CALLBACK (stdcall) function pointer is a Microsoft compiler extension, so 32-bit Windows builds with other toolchains can reject this code. The lookup should build on every supported Windows compiler and keep its current behaviour: find the top-level window of the current process whose class name matches the configured one.

FindMainWindow returns the cached mainWindow when it has one. Otherwise, if mainWindowClass is not empty, it calls EnumWindows with a captureless lambda and passes `this` through the LPARAM. The lambda checks that each window belongs to the current process and that its class name, read with GetClassNameA into a 256-char buffer, matches mainWindowClass. On a match it writes editor->mainWindow and returns FALSE to stop enumerating. The problem is the conversion: WNDENUMPROC is a stdcall pointer, and only MSVC converts lambdas to pointers with a non-default calling convention. On x64 the conventions are the same, so the trouble probably shows up only in 32-bit builds.

I'll move the callback to a free function in the anonymous namespace, declared BOOL CALLBACK, so the calling convention is stated in the code. I also want it to stop reaching into IGraphicsWin, so it takes a small struct holding the class name and a found handle, and FindMainWindow copies the result into mainWindow afterwards. One small difference: mainWindow is now always assigned when the search runs, including nullptr when nothing matches. That seems fine, since we only reach this point when the early return didn't fire, which probably means mainWindow was null already, though I should check that condition. A test should check that the matching window of the current process is found, that same-class windows of other processes are ignored, that an empty class name skips the search, and that the file compiles on a 32-bit non-MSVC toolchain.